The command-line config and filter commands still print their messages in English only, even when the rest of the program runs in the user's language. Usage lines, "done" confirmations, progress labels, "(none)" in diffs, and file errors such as "Error occurred." or "not a configuration file" should all follow the chosen language. The command syntax itself (like "config read UNIT -o FILE|FOLDER") should stay literal. A missing input file must still exit with the "file not found" status, and an unreadable or wrong file with the "invalid file" status, whatever language is shown.

Right now every user-facing string in these commands is a plain QString or C string literal. The usage errors, "an output file is needed", the MAC-address requirement for per-unit files, "%1: done", "(none)" in config diff, and the three kinds of file error all bypass translation. The "Error occurred." text is also typed out by hand in several places instead of coming from the shared result wording, so even a translated result table would leave these copies in English.

There is a worse problem in how file checks report status. checkFile builds a message, and failFile then guesses the exit code by testing whether that message contains resultMessage(ResultFileNotFound). Once the wording is translated, that substring test breaks: a missing file whose message uses the translated "File not found." no longer matches the untranslated text and gets ResultBadFile. It also misfires today if the path itself contains that phrase. I'll replace the pair with requireFile, which calls fail with ResultFileNotFound or ResultBadFile at the point where the cause is known and returns the status. Callers then just propagate a non-zero result, so the status no longer depends on the text.

For wording I use QCoreApplication::translate with the "cli" context, the same context the runner and the node commands use. Usage messages become "usage: %1" with the syntax passed as an argument, so translators never touch command names or option spellings. "%1: unknown command \"%2\"" is shared between config and filter in the same way. The folder-in-the-way, missing-parent and not-written messages take resultText(ResultError) for their leading word, which keeps them consistent with how results are shown elsewhere. The not-written message and the needs-MAC message repeat several times, so each moves into a small helper. The noun passed to requireFile ("configuration file", "MAC address filter file", "protocol filter file") is translated before it is inserted. That probably leaves grammatical agreement loose in some languages, but it matches the current sentence structure. The section name is passed as Latin-1 and stays untranslated.

Progress labels like "Reading..." and "Writing..." can't be translated here, because OperationArgs carries std::string. I mark them with QT_TRANSLATE_NOOP so they get extracted, and the runner translates line1 when it shows the label. The defaults-file warning passes textFileProblemText through platform::shownText, which probably gives core text its user-language form; that needs a look to confirm. args.errorText() now goes straight into fail without QString::fromStdString, so I need to check that it returns a QString in the updated argument parser. In configDiff the two ternary branches need a common type, so I translate "(none)" once into a QString.

Other places change along with this: the search and version commands, the node commands, and the runner's result display move from resultMessage to resultText and mark their own strings the same way. The translation sources need regenerating so the new "cli" strings show up.

Tests should pin down the exit statuses: a missing FILE for config write, config show and filter write gives ResultFileNotFound; a file with no matching section gives ResultBadFile. Both should hold with a translation loaded and with a path that contains the words "File not found.". Usage errors should still print the literal syntax, and an output path that is a directory should still give ExitIoError before any password prompt.